The main window has no way to open the HCA Viewer or the Full HCA Viewer, and there is no legend explaining the HCA symbols. Users should be able to open the HCA Viewer in place of the pairwise view, with the symbol legend beside it, and open the Full HCA Viewer from the menu. The viewer's letter size should also follow the run's display preferences rather than a fresh read of the config file.

Today MakeHcaViewerSettings takes the residue font size by calling ReadGuiPreferences on dp.configPath. That rereads the file every time a viewer is built. It also ignores the preferences the DataProgram already holds in dp.prefs, so the viewer can disagree with the rest of the run's display. I'll read dp.prefs.hca.letterFontSize directly and drop the shell/config include, which is then unused. The header comment needs the same wording change. The existing settings test writes HCAFNTSIZE into the file; it should now set dp.prefs.hca.letterFontSize to 12 and check that residuePoints is 12. Removing the HCA_PREF section from the file pins down that the value no longer comes from the file.

For the main window, I'm adding a small HcaLegendWidget that just paints TraceHCAlegend with the list font and given cell width and line height. I clamp both to at least 1 so a degenerate font can't produce a zero-size hint. The widget is transparent to mouse events so clicks pass through to the labels under it. Its sizeHint is 8 columns wide and 3*lh + 16 + 3*lh tall, leaving room for the last line's symbols, which reach below its base. The main window clips its height to the space left above the subject boxes. The window also needs commands 3014 and 3015, layout that swaps the pairwise area for the HCA area, and refilling or emptying the viewer when results change or close.